When I run the ripping-features check and save a text report, the check's findings are missing from it. The report has the drive and disc details, but the read commands, cache, speed control and verdict appear only on the screen. The saved report should carry the check's results as their own section. It should also work when the check is run by itself, for example with `--ripping-features --save-report rip.txt`, so the findings can be kept and shared.

formatTextReport writes the head inline: the "Tachometrix" title, the date and time, and the drive's vendor, product and firmware. It then writes the disc and run sections. saveTextReport writes only that. The ripping check produces its own text lines, but nothing renders them in the CR LF, tab-padded layout the run report uses. I'll move the head into a shared writeHead helper so a report of the check alone can't drift from the run report's head. I'll add rippingReportSection, which turns the lines into a section: the first line is the heading with "\t\t", every line goes through safeText because the text comes from the drive, each line ends in CR LF, and a blank line follows. No lines gives "". A separate formatRippingReport writes the head, a CD information block with type and length, and the section.

saveTextReport gets an optional rippingLines argument with an empty default, so existing callers produce the same file. The CLI then needs to pass the lines. In the unit test I'll pin down the empty case, an escape byte replaced by U+FFFD, and the exact bytes of a whole report. The CLI test should find the Product field, the section heading, and "Speed control: obeyed" in the saved file.